Table lock and order-selection results are being quietly dropped. The scoped table lock unlocks in its destructor and throws the result away. A caller that wants to end the lock early and learn whether that worked has no way to do it. Callers that switch to record-number order also throw away a status that can never fail, which looks like careless error handling. Lock and unlock failures should reach the engine's pending error. The lock helper should let callers release early and see the outcome. Plain record-order selection should read as infallible.

Today TableLock takes the lock in its constructor and stores the status. Its destructor calls unlock() whenever that stored status was ok, and nothing looks at the result. There is also no way to end the lock before the scope ends. selectTag(nullptr) returns a Status even though record-number order touches no index. Callers such as RawRecordDump ignore that status, and that looks no different from ignoring a real failure. The header comment for selectTag says nothing about when it fails.

I'll add release() to TableLock. It unlocks once, clears a held_ flag, and returns the unlock status. Calling it again returns ok. The destructor unlocks only if the lock is still held and casts the result to void. That is fine only because Table::unlock is documented to record its failure as the engine's pending error. I'll write that contract on lock()/unlock() as well, and the implementation needs to honour it, which is worth checking. I prefer this to making the destructor report on its own, because a destructor has no caller to return to. The DbfTable destructor probably already works the same way. For order selection I'll add a non-virtual selectRecordOrder() that wraps selectTag(nullptr), document that selectTag fails for a damaged or foreign tag and keeps the previous order, and move RawRecordDump over to it.

Tests should check that release() reports an unlock failure and that a second release() returns ok without a second unlock. A destructor after release() must not unlock. A lock that failed to take is never unlocked. A destructor-time unlock failure should show up as the pending error.